The screen tour tool cannot capture the invoice preview that a receipt opens. Today a shot can open a list row, press the add button, click a named widget or tap the first item of a named view. It cannot choose a screen's menu entry, and showing a receipt lives in such a menu. The seeded demo stores also never ask for the print option, so the preview path is never reached. I want a way to take a picture of that preview, both in the documentation's shot syntax and from the command line, so it can be reviewed like the other screens.

The tour's act() reads a shot's suffixes one by one. "row" opens the first row of the list. "add" looks for a visible QToolButton whose "variant" property is "fab". "click.<name>" finds a named widget and sends a left click at its centre. "tap.<name>" uses the first item of a named view. None of these reaches a QAction. A menu entry such as the receipt action in the order list is an action, not a widget, so there is nothing to click. I add a "trigger.<objectName>" suffix that looks the action up with findChild<QAction*> under the screen and calls trigger(), which is what choosing it from the menu does. Opening the menu and clicking inside the popup would mean timing and hunting for the popup's geometry. Triggering directly keeps the picture deterministic. The "click." branch prints a line to stderr when no widget has the name, and a missing action should do the same so a misspelt shot is visible instead of silently producing the wrong picture. The lookup needs QAction included.

The second gap is the data. The receipt only opens the invoice preview when the store has "show_print_option" set, and seedDemo does not set it. I prefer a "--print-option 1" argument over changing the seed itself. That way the existing shots keep their current look, and other tests that rely on seedDemo are not affected. The argument is parsed like "--dark": only the literal "1" turns it on. After seeding, I set the field with backend.setStoreField for store ids 1 through 16. I do this because I do not want to rely on the exact ids the demo creates. The loop's comment says that an id without a store changes nothing, but that is an assumption about setStoreField, and its behaviour for unknown ids still needs a check. If it throws or creates an entry instead, the loop should iterate over the demo account's stores. The loop is gated on printOption so the default run is untouched.

The header comment gains the new suffix, the new flag, and a worked example, invoice=/order_list:row:trigger.showReceiptAction. The action's objectName must really be showReceiptAction on the order screen. If it is not, that name has to be confirmed or set there.

Checking this means running the tour with and without the flag on that example shot. With the flag, the picture should show the invoice preview. Without it, the receipt should take its normal path. A wrong action name should print the new "no menu entry named" message.